The slot searches spend much of their time stepping one cell at a time with the group map's forward and backward step routines. Each step is an out-of-line call that reaches the venue and day data through checked indexing, and searches make very many of these steps. The goal is to make stepping cheap enough that it stops dominating the search loops. What counts as the next or previous slot must not change at all: day wrap-around, the consecutive-days check, disallowed slots, and leaving the cell untouched on failure all stay as they are.

Today `NextSlot` and `PrevSlot` are defined out of line next to `IsAllowed` and `GetAdjacentSlot`. Each one validates the cell, looks up the venue through `Venues[...]`, and reads slot counts with `venue_map.GetNumSlots(i_day)` and permissions with `venue_map.GetDay(i_day).IsAllowed(...)`. At the end of a day it only moves on when `bAcrossDays` is set. The next day wraps from the last day back to 0 (and the previous day from 0 to `n_days - 1`). It also needs `AreDaysConsecutive` to agree and the target day to have at least one slot. `PrevSlot` also rejects a slot index past the day's count. The logic is sound. The cost comes from a function call per step plus repeated checked accessor calls in the innermost loops of the searches.

I plan to move both bodies into the header as inline definitions after the class, so `VenueMap` is complete. Inside them I take `Venues.GetData()` and `DaySlots.GetData()` once and index the raw arrays. Every index is already bounded first: the venue against `Venues.GetSize()`, the day against `n_days`, and the wrapped day is in range by construction. The other option the code suggests is open-coding the stepping inside each search loop. I prefer to keep the rules in these two helpers so they can't drift. The out-of-line definitions in this file have to go, or they clash with the inline ones. I still need to confirm that `VenueMap::GetNumSlots(day)` and `GetDay(day)` really just forward to `DaySlots[day]`. I also need to check that `DaySlots`, the `Slots` type and `AreDaysConsecutive` are reachable from the header.

Tests should fix the behaviour at the boundaries. Stepping off the last slot should fail without `bAcrossDays` and wrap with it. Wrapping from the final day should reach day 0 only when the days are consecutive. An empty neighbouring day should fail. A disallowed target should fail. A bad venue or day index should fail. On every failure the cell should be left unchanged.